The test that the system graphic draws on the display's board proves very little. It draws the up arrow at the origin without loading any system graphic and only checks that one pixel is not zero. A wrong source rectangle, an off-by-one placement, the two arrows swapped, or pixels spilling around the arrow would all still pass. The down arrow is not covered at all. I want the test to pin down exactly which part of the graphic each arrow copies, where it lands on the board, and that nothing around it is touched.

Today `TheSystemGraphicDrawsOnTheDisplaysBoard` builds a `TAuroraDraw` and a `TLcfgSystem` on it, and clears the board. It calls `SystemGraphic().DrawUpArrow(0, 0)` and asserts only that `ScanLine(0)[0]` is non-zero. No system graphic is set, so whatever default content is drawn, the test cannot tell which source pixels were read. Drawing at (0, 0) also hides any error in the destination offset.

I want a graphic whose every pixel says where it came from. I'll write a 160 x 80 image named "Arrows" through the test's `WriteImage` helper. Everything in it is index 0, which is transparent, except the two arrow pieces: 16 x 8 at (40, 8) for up and at (40, 16) for down. Each piece pixel gets an index from its position inside the piece. The up piece starts at 1 and the down piece starts at 128, so the two share only index 128, never hit 0, and stay within 255. The palette that helper writes gives entry i as (i, 255 − i, 7). In 5-6-5 that is red i >> 3, green (255 − i) >> 2, and blue 0, so a small lambda gives the exact expected board value for any index. I load the graphic with `SetSystemGraphic("Arrows", 0, 0)` before each draw.

Rather than write two near-identical tests, I'll loop over a small table of cases. Each case holds a name, a member-function pointer (`DrawUpArrow` or `DrawDownArrow`) and the first index, with `SCOPED_TRACE` naming each case. Each case uses a fresh display and system so the two draws cannot affect each other. I draw at (7, 5), an odd offset away from the origin, so that swapped or missing offsets show up.

The check covers every pixel from x 6 to 23 and y 4 to 13, a one-pixel border around the 16 x 8 target. Inside the target, the pixel must equal the colour for First + (X − 7) + 16·(Y − 5). Outside it, the pixel must stay 0. This pins down the source rectangle, orientation, placement, size, and that transparent pixels are left alone. I'll use `ASSERT_EQ` with the coordinates streamed in, so a failure stops at the first bad pixel instead of flooding the output. The test needs `media/AuroraBoard.h` for `TAuroraBoard` and `media/GR_System.h`, probably for `TLcfSystemGraphic`'s declaration.